Several files have drifted from the project's formatting style. Some lines run past the column limit, some wrap where the formatter would not, and one include block is out of order. The code should be formatted consistently so that formatter runs and reviews stop showing unrelated whitespace churn. Nothing should change in behaviour.

In RunOnOffscreenScreen, the statement that builds the shell command breaks after the QT_QPA_PLATFORM fragment with the trailing pieces aligned under the opening. It is correct, but the current formatter wraps it differently. It puts `std::string(flag) +` alone on the first line and then continues with the QT_QPA_PLATFORM fragment, the config, the self path and the gtest filter. The same kind of drift appears across the related sources and tests. There are overlong for-loops, snprintf calls and conditions, assignments that now break after the `=`, and a `<numeric>` include that belongs after `<fstream>`.

I'll simply run the formatter's layout over these places rather than hand-pick a wrap, so the next run leaves them alone. This is whitespace and include order only, so the command string's pieces and their order must stay the same. No new test is needed. The existing offscreen-screen tests should still pass unchanged, and a formatter check should report no diffs.